The error report that appears when an error escapes cannot show a message that contains a NUL. If someone types a NUL into the entry, the "invalid float" message carries it, and the window system cuts the text off at that point, so the report is truncated. A NUL should appear as the visible symbol for NUL, U+2400. The report box also needs the message and the "Press OK / Press Cancel" lines as separate parts, so the message can scroll while the closing lines stay whole below it. The bare OK message box should show the message alone.

At the moment ErrorReportText builds one string: the message with a full stop added, two line breaks, then the two "Press ..." lines joined by the platform's line break. The box receives this as a single text, with no way to keep the closing lines apart from a message that may scroll. The function also copies any NUL byte through unchanged. A message such as "a\0b" ends at the NUL once it reaches the window system, so the user never sees the rest of the report. The OkMessageBox kind has its own path elsewhere that expects the bare message.

I would rather return the report in parts than give the box one string and have it split that string again. ComposeErrorReport returns an ErrorReport holding the kind, the message (full stop added, each NUL replaced by the UTF-8 bytes E2 90 80), the closing lines (empty for OkMessageBox) and the line break. WholeText rebuilds the copyable text: the message alone when there are no closing lines, otherwise the message, two line breaks and the closing lines. The NUL replacement runs after WithFullStop, so a message made only of NULs still gets a full stop. An empty message stays empty and gets no full stop.

ShowBox in the fake and in the real box probably needs to take the report directly, and the caption and exit-code constants move to the k-prefixed names. The test should check every part for both line breaks, for an empty message, for a NUL in the middle of the entry, and for a bare message box with a NUL and no closing lines. For each case it should also check that WholeText matches the expected whole report, or the bare message for OkMessageBox.